The report layouts can only place text boxes and dotted lines, so the cover sheet and the labels cannot carry a machine-readable dossier number. We want Code 128 barcodes placed in a band like text boxes, optionally with the text printed underneath. They should be fed by a fixed text, by setText, or by a data source column, and printed sharply enough for a hand scanner to read at common printer resolutions.

A band today holds only its text boxes and dotted lines. The layout's setText fills every text box of a given name, and the renderer maps each box's column name to a data source column. A barcode needs its own element in the band. I don't want a text box set in a barcode font, because bars drawn as glyphs get hinted and rounded differently by screen, printer and PDF. So the element is a separate struct whose bars are drawn as rectangles. Its default module is 1/75 in, which is a whole number of dots at 150, 300, 600 and 1200 dpi, so every bar comes out the same width. It keeps the text and column fields that text boxes have, plus an optional human-readable line with its own family and point size. The box's left edge sits at the start of the left quiet zone. Its width follows from the text, so callers compute where it lands using the quiet-zone module count.

Other parts have to change too. setText must also reach barcodes of the same name. The renderer should reject modules under 0.25 mm and bars shorter than 8 mm, with the constants living on the struct. The column lookup should be shared between text boxes and barcodes. deviceFont should take family, size and bold separately so the caption can reuse it. Tests should decode the rendered bars at 300 and 150 dpi and pin down where the bars land.